Batch queries are slower than they need to be. Every point runs the full reduce() path and first copies in the defaults, even when the caller passes every variable in the stored order and every value is finite and in range. That is the common case, so it matters. It should take a cheaper route and give exactly the same answers and statuses.

Right now fill_point copies s.defaults into the full point whenever there are defaults, then writes the given slots over them. When the slots cover every independent variable, that copy is wasted, so I'll skip it when slots.size() equals independent_names.size(). After that, reduce() handles every point with its checks, notes, clamping and error texts. For the common point none of that fires: nothing is dropped (all_active), every value is finite, and every value lies inside its range. For that point y is just (x - offset) * scale. So I'm adding reduce_plain, which does exactly that arithmetic and returns false on anything unusual, so the caller falls back to reduce(). The fallback is why a simpler, cheaper check is acceptable.

The range test has to be written as !(x >= lo && x <= hi) so that NaN fails it. A finite y also implies a finite x, as in reduce(). reduce_plain indexes full[k] by position rather than by s.active[k], which holds because all_active is required. The chunk code needs an in-order flag and a block path. Tests should check that batch results equal single queries, for points inside the ranges, outside them, and NaN.